The report command's output checks miss ways in which two outputs end up in the same file. The workbook (-o), --sql-log and --sql-log-adapted are compared only by their resolved path names. A hard link, a /proc name or /dev/stdout can slip through, as can a log file that is standard output itself when the workbook goes to "-". Such a run writes its outputs into each other.

Two other problems need fixing. A failed run can still overwrite a good workbook that another run finishes at the same moment. A reader that closes the pipe early turns a finished report into a failure. All three should be fixed.

Today RunReport checks its outputs inline. It calls CheckOutputPath for -o, but only when the workbook does not go to standard output. It does the same for --sql-log and --sql-log-adapted, then compares names with SamePlace. SamePlace runs weakly_canonical on the absolute path and compares the results. That catches "sub/../book.xlsx" and a symlink to a file that exists. It cannot see a hard link, or a /proc or /dev/stdout name for an open file. Every comparison with the workbook is also skipped when -o is "-", so a --sql-log that is the very file standard output is redirected into goes through. The check for "-o -" also does not look for a temporary folder, which the workbook probably needs before it is streamed out.

I will gather all of this into one CheckOutputs step that runs before the database is opened. For "-" it requires the temporary folder. Otherwise it checks -o as a file that is renamed into place. It then checks the two logs as plain locations. Last, a separate pass checks that the outputs are apart. For that pass I want a notion of an output place with a SameAs test, so I am not stacking more path tricks onto SamePlace. Files that exist compare by identity, so hard links, symlinks and /proc names count as one file. Names that do not exist yet compare by resolved path. Standard output is described by the file behind it. A character device such as /dev/null never counts as the same as anything, because writing to it twice spoils nothing. With this, "-o -" can be compared against the logs as well. The error text names standard output as the thing being clashed with.

CheckOutputPath now takes the whole request, because RequireOutputFile gains a force argument and I pass request.force. What RequireOutputFile does with it still needs a look. The demo database creation calls it too, so that call has to pass its own replace flag.

The trail workbook of a failed run has a race. TrailWorkbookPath checks whether a file exists at the target and picks NAME.failed.xlsx if one does. Save then overwrites whatever is there by the time it renames. A good run to the same target can finish in between, and the failed run would replace it. I will split this in two. FailedWorkbookPath only builds the name. SaveTrail tries the target through a Save that refuses to replace an existing file, using a workbook-level save-unless-present. If that refuses, it falls back to the .failed name. Standard output is written as before.

Closed pipes need two things. Before the run I call WritesToClosedPipesFail from the interrupts code. Judging by its name, it turns a vanished reader into a write error instead of a silent death, so a workbook that cannot reach standard output ends as a reported failure. The closing "Report written to" line is different. If its reader is gone, the report exists all the same. So SayWhereItWent clears errno, writes and flushes, and clears the stream state when the failure is EPIPE. The interrupts code also handles more ending signals, skips signals that are already ignored, and re-raises with the default action so the exit status stays true.

The tests should pin down the SameAs rules. A hard link, a symlink and a "sub/../" name are the same file. A different existing file is not. Names that do not exist yet match only when they resolve alike. /dev/null is never the same as itself. Standard output redirected onto a file matches a hard link to that file but not some other file, and /dev/stdout matches standard output.